The report benchmark no longer fits how the report page is built. `BuildReportPage` is changing: it stops taking an already opened database, opens the source named in the report options by itself, and runs the per-unit grouping on a second connection while the other queries run. The benchmark still opens the SQLite files and the PostgreSQL line itself and passes the handle in, so it will not build. It also would not time what the tool really does. The benchmark should describe each source through the options and time the full page build, for both SQLite and PostgreSQL.

Today `Measure` takes a `ReportDatabase&`. It creates its own `ReportOptions` with `thresholds[0] = 30` and times `BuildReportPage(db, options, ...)` rendered through `YieldHtml`. For SQLite, `main` opens the PASS.mdb and FAIL.mdb files with `OpenResultFiles` (station "ST-0"). For PostgreSQL it uses `OpenLineDatabase(url, {})`. Once the builder opens its own two connections from the options, this no longer works. It also misses the cost that matters now, which is opening both connections and running the grouping in a thread of its own.

My plan is to have `Measure` take `const ReportOptions&`. Inside the timed lambda it calls the new `BuildReportPage(options, options.signalSettings, &notes)`. The notes are collected and then dropped, since the benchmark only reports time, rows per second, page size and peak RSS. `main` builds one options object with the threshold and `passFile`/`failFile` pointing into the bench folder. For the PostgreSQL run it sets `dbUrl` on that same object. The two source headers are then unused and go away. I am choosing this over adding a benchmark-only overload that takes a handle, because the point is to time the same path that the yield and watch commands now use.

There are two things I still need to check. First, the PostgreSQL run leaves `passFile`/`failFile` set, so `OpenReportSource` must prefer `dbUrl` when both are present. Otherwise I should clear the file fields. Second, the old code passed station "ST-0" explicitly, so I need to confirm that opening from options gives the same station, or the numbers will not compare. After the change, both runs should finish and print a page size. The SQLite and PostgreSQL page sizes should probably be close for the same filled rows.